Reading the expected-controller list and matching its rows to this workstation's interfaces reports every problem as a finished English sentence like "line 3: a second row for … give each row its own interface". Callers and tests can only compare or show that string. A front end cannot word the fault its own way, and a test cannot check which fault happened, on which line and with which cells, without matching the exact wording. Faults should carry that information as data, with the wording done separately.

Right now ReadExpected and ResolveInterfaces fill a vector of strings. Each string is built at the point of detection with At(line, why) and Quoted(cell). So the header check, the address check and the interface-naming check all bake the wording into the reader. The test for a twice-named interface has to spell out the whole sentence, and the List helper streams faults[0] as text. Any change to a message breaks tests that really care only about the kind of fault and the line.

I'll give each fault a structured record. It holds a kind, the line (0 meaning the file as a whole), the offending cell, an "other" cell or interface, the other line it clashes with, a column title, and the underlying CSV fault. The reader fills these through a small Fault builder. The text moves into a ListFaultText function elsewhere, which switches on the kind and keeps the "line N: " prefix only when the line is nonzero. I prefer this to keeping strings and adding a kind beside them, because with strings the wording would still live in the reader.

In this test file, List now fills a vector of ListFault and streams faults[0].line on failure. The twice-named case should check the fault as data. There must be exactly one fault, of kind NamedOtherwise, on line 3. Its cell should be 10.1.0.20, its other if2, and its otherLine 2. That pins down which row is blamed and how the other row named the interface, without depending on the sentence.